The Editor class exposes its working state as public, writable members: the grid, current row and segment, settings, printer link, counters and outcome. The window, the command-line program and the tests can all change this state directly. That state should become private and be read through accessors.

Today the Editor keeps its state in public data members with bare names: settings, current_segment, walk_segment, current_row, grid, overlong_count, cut_count, usb_ready, printed_upto, last_outcome and others. InsertSymbol reaches the current row through a public GetCurrentRow() wrapper and uses grid directly. Because every one of these members is writable from outside, anything can leave the editor half-updated. I am moving them into the private section with trailing-underscore names and adding const getters. The window still needs a writable grid for its check boxes and current cell, so it gets a separate non-const accessor. Making everything private with no writable grid at all would break the view.

Inside the class, each use switches to the new member names. In InsertSymbol, GetCurrentRow() becomes current_row_, and GetCurrentRow is deleted because the current_row() getter now covers it. Only the names change. The length check against kMaxTextBytes and the appended text stay as they are. Other files need the same rename: the cell-edit and file-command code, and probably the window, the command-line program and the test access struct. Those still need a look. Tests should confirm that inserting a symbol still refuses text already at the limit and still falls back to COL_TEXT when the current column is neither text column.